When the translucent-windows setting is on, only the forms that go through the form-creation hook become see-through. Message boxes, about boxes, tool windows and other windows made elsewhere stay opaque. Every secondary window should follow the setting, while the main window stays opaque.

Today the constructor installs a form-creation hook when settings_.AlphaBlendForm is set. The hook sets kTranslucentAlpha/255 opacity on each form that calls CallFormCreationHook. That reaches only the dialogs and Preferences made through that path. Any window created another way is missed, and so are windows that already exist when the hook goes in. I want one application-wide event filter instead. It applies the opacity on each Show and also updates the visible top-level windows at once. It skips the main window, dock widgets, menus, popups and tips, and any window shown full screen. Using a filter on Show means I don't have to track down every place a window gets constructed.

I call SetWindowsOpacity with either the translucent value or 1.0. The destructor resets the opacity to 1.0 next to SetFormCreationHook({}), so nothing shown during shutdown stays translucent. That reset comes after the early return for handedOver_, so that path is skipped. A test should check which widget kinds TakesWindowsOpacity accepts and rejects. It should also check that a dialog shown after the call takes the opacity, and that a visible one changes immediately.